When the viewer loads a model while another is open, the old model's vertex and index arrays stay allocated until the new model has been read, so peak memory holds both models at once. I want each part's old arrays released as that part's new data comes in. Loading must stay fast: array memory should still not be zeroed before the file fills it. Model and picture buffers should keep sharing the same allocation behaviour.

Today this header defines UninitialisedAllocator, a std::allocator subclass whose construct does default-initialisation, so resizing VertexArray and TriArray leaves the memory unzeroed. The pixel code uses it for PixelBytes too, so picture buffers depend on the model records header for an allocator that has nothing to do with models. In decodeParts, each reused part slot keeps its appearance and calls clear() on PartVertices[i] and PartIndices[i]. clear() keeps capacity, so the previous model's buffers stay allocated. If the new part is smaller, the extra capacity stays for the whole session. If it is larger, the vector grows while the old block is still held.

My plan is to move the allocator into its own header, bulk_memory.h, as BulkAllocator. The model and pixel headers then both include it and stop depending on each other. The allocator must keep the rule that elements are not zeroed. In decodeParts I assign a fresh VertexArray() and TriArray() in place of clear(). Assigning an empty vector is a sure way to give the block back, and shrink_to_fit is only a request the library may ignore. The name, visibility and the rest of the record are still set the same way, so appearance still carries over. With memory, type_traits and utility gone from this header, any file that got them through it needs a check. A test should reload a large model, then a small one. It should check that part colours persist, that vertex and index contents match the file, and that each array's capacity no longer exceeds what the new part needs.